Catalogue tiles lay out a thread's title badly. Line breaks in the comment are kept, so a short opening line sits alone and the words of the two lines run together or split oddly. A long web address after a space is cut at a slash mid-line instead of moving to a line of its own. Because a tile has a fixed height, the last visible line is sliced through its middle. A tile should show the comment as one paragraph, break only between words, and show just the lines that fit whole, the last one ending in "…".

Today layOutTitle hands the layout to Qt with WrapAtWordBoundaryOrAnywhere and lets createLine/setLineWidth decide the breaks. The painted label and titleHeight both build the QTextLayout straight from the raw title. Any line breaks in the comment therefore become hard breaks. Qt's word boundaries also treat a slash or other punctuation inside a URL as a legal break, so "see https://…" puts "see https:/" on one line and the rest on the next. The label then calls layout.draw inside a clip rect, so whatever overflows the tile is cut mid-glyph.

I want the tile text as a single paragraph first. A new tileText helper folds every line break into a space: CR, LF, VT, FF, NEL, and the Unicode line and paragraph separators. A run of breaks, such as an empty line, collapses into one space, and no space is added when one already sits on either side or at the very start. The label's paint, titleHeight and any new accessors all go through tileText, so measured height and drawn text agree.

For breaking, I can't get Qt's line breaker to break only at spaces, so I decide each line's extent myself. lineEnd walks words, each one a run of non-spaces plus the spaces after it. It keeps adding words while the visible part, without trailing spaces, stays within the width, measured with QFontMetricsF. If not even the first word fits, I fall back to grapheme boundaries with QTextBoundaryFinder. That takes as many characters as fit and at least one cluster, so a combining sequence is never split and the loop always advances. If the boundary finder yields nothing, the line runs to the end of the text. Then setNumColumns(end - start, width) fixes each QTextLine to exactly that span. I switch the wrap mode to WrapAnywhere so Qt doesn't second-guess the column count. Trailing spaces stay inside the line, so joining the lines gives back the text exactly, which is handy for tests. Centring still comes from Qt::AlignHCenter.

Measuring with QFontMetricsF on the layout's font rather than with line.naturalTextWidth is probably slightly different for shaping across word joins. It is close enough and keeps lineEnd independent of layout state. Each candidate re-measures from start, which is quadratic per line, but titles are short.

For the fixed-height cut I rely on the shared ui::drawLinesThatFit and ui::linesThatFit, which the label code also uses. They draw only whole lines within the height, always at least the first, and elide the last one with the rest of the text. The tile passes rect.bottom() - top as the height. When the title is shorter than the rect it is centred, and when it is taller it starts at the top, so the fitting lines are measured from the real origin.

I also expose titleLines and shownTitleLines on the cell, static and taking font and width, so a test can see the exact lines without pixel inspection. The tests should pin down several things. A break between "topics." and "/g/" reads "topics. /g/ is". A quote span after a break reads "device >do". For "see <address> for more", the first line trimmed is just "see" and the second starts with the address. The joined lines reproduce the text, and every trimmed line's advance stays within TitleWidth. A tall title in a short tile should show whole lines with a trailing "…".